The configuration window has random lists only for screensaver files and Flash movies. Users also want to add ordinary video files to the rotation, so a third Video tab is needed. Its folder search should find the video formats that Windows plays without extra downloads: .mp4, .m4v, .mov, .wmv, .asf, .avi and .mkv. Extensions should match in any letter case, and no other files should match. As with the other lists, files whose name contains the product word are skipped. Saving adds the checked results to the video list and records its count.

Today a search is driven by a single mask per list kind: "*.scr" for screensavers and "*.swf" for Flash. There is also a test that a list kind with no mask searches nothing, and it uses Type=2 for that. Once the video kind takes index 2, that test has to move to Type=3, which stays a kind with no mask. Video has no single glob that covers seven extensions, and I don't want one enumeration per extension. So I plan to list every name with "*.*" and keep the files whose extension, compared without regard to case, is in a fixed set of seven. That keeps the search at one listing per folder.

The filter must compare the whole final extension, not a substring. "a.mp4.txt" must be rejected, and so must "b.mp4x", a name with no dot such as "mp4", and other kinds like .mp3, .scr or .swf. The existing rule that names holding "Lumivane" are never found still applies, so "Lumivane.mp4" is excluded. Subfolders are still walked, and found rows display in upper case as the other tabs do, e.g. "G.MKV".

The view gains lsVideo with click and mouse-down handlers, and the popup gets video handling. The configuration save routines take three lists and a counts struct in place of separate screen and flash integers. That means VideoList and Amount/VideoTotal get written, and the config tests are updated to the new signatures. The search test should pin down several things: the seven matches in order, exactly two enumerations for a folder plus one subfolder, and that Save stores the two checked paths as File0 and File1 with VideoTotal=2.